The folder-search helper in the assistant splits colon-separated path lists with its own hand-written loop. Other parts of the project split the same kind of list. Parsing should behave the same everywhere, so the split ought to come from the one shared routine. The current rule that relative entries are ignored must still apply.

Today `splitList` walks the string one colon at a time. It treats a null pointer as an empty string and keeps only the non-empty pieces that begin with '/'. Empty pieces drop out as a side effect of that check, since an empty piece cannot start with a slash. I want this code to call the shared search-list splitter from common/SearchPath.h, which the installer services probably also use through `findInPath`, and then remove any entry that does not start with '/' using `std::erase_if`. Keeping that filter here rather than in the shared splitter is deliberate. Absolute-only is this assistant's own policy, so it doesn't run relative to wherever it was started, and other callers may want different rules.

Edge cases depend on what the shared splitter returns. Does it accept a null pointer? Does it return empty pieces? Either way `starts_with('/')` rejects empty strings, so the final result stays the same. Relative entries must still be dropped. A test should cover null, the empty string, leading, trailing and doubled colons, and a mix of relative and absolute entries, and check that the original order is kept.